In the form designer's component list, components that come from other packages, such as tables and data sources, show up with no icon, because their palette has no bitmap for them. Every entry should carry an icon so the list looks consistent, including on designer tour pictures that now load forms backed by a database.

Today the component list is rebuilt by walking Session->Components() and creating one QListWidgetItem per component, with PaletteIcon(c->ClassName()) as its icon. For classes that only other packages register, such as tables and data sources, PaletteIcon probably gives back a null QIcon. Those rows then sit unaligned and bare next to the palette components. This matters more now that designer stops can set up an SQLite database and load forms whose data components point at it, so such components will turn up in the pictures.

I'll keep PaletteIcon as the first choice and only fall back when icon.isNull(), using the widget style's standardIcon(QStyle::SP_FileIcon). That needs QStyle included. Shipping bitmaps for every foreign class would not cover packages added later. A test should check that a form with a data-access component lists it with a non-null icon, and that palette components keep their own icons.